The fault-injection tests check that the console sends only whole frames, and several of them pass because the simulator reports zero problems. A zero only means something if the simulator really notices damaged input: garbage bytes, a bad checksum, an unknown command, a cut-off frame, or a frame starting inside another one. Today nothing proves that it does, so a silently blind parser would make those checks pass for nothing. Add a check that writing each kind of damage to the simulator's line shows up in its reported state, counted by kind.

The random-action tests in this file end up trusting the simulator's state: no parse issues and the expected number of frames received. The simulator's console command "state" prints one JSON line that includes "parseIssues", the parser's rejections counted by kind, and a frame count. If that parser accepted or dropped bad bytes without counting them, every later zero would be meaningless. So before relying on those zeros I want a data-driven test that feeds the simulator known bad input and compares the reported counts exactly.

I'll run a SimProcess with --quiet, open its pty path with a QSerialPort, write the bytes, wait for them to be written, give the simulator a short wait to parse, then compare the "parseIssues" object and "framesReceived" against expected values. The cases are: a good frame CA 20 01 20 01 01 F2 as the baseline with an empty issues object and one frame; three stray bytes as garbage; the same frame with its last byte changed to F3 as a bad checksum; an unknown command byte 77; a frame cut after five bytes as incomplete; and a frame header interrupted by a complete frame, then leftover bytes. For that last case I expect one bad length, one garbage, and the inner frame still counted, which pins down that the parser resyncs on the next start byte and doesn't lose the good frame. Comparing the whole QJsonObject means extra, unexpected kinds also fail the test.

The QSerialPort include is new here, and the test target probably needs to link Qt SerialPort, which I still need to confirm in the build. The fixed wait before reading the state could cause flakiness on a slow machine. A more robust wait would poll the state until it settles, but for a handful of bytes a short wait should do.